The locked-keyring test, unlocked at the prompt, is flaky. The program reserves the protected copy's name for a moment before it sends the redaction request, so the test can see the file before its content is written. The test should wait until the copy holds the redacted text.

Right now UnlockedAtThePromptItGoesOnSignedIn waits up to 30s for docs / "lettera-protetto.txt" to exist, then asserts that its content equals "Gentile [PERSONA]". The program checks the folder and takes the copy's name before it makes the request, so the file can exist while it is still empty or unfinished. The existence wait then passes too early and the content check races the write. The fix is to wait on the content instead: wait_for polls until read_file returns the redacted text, with the same 30s bound. I'm making it an EXPECT_TRUE, matching the similar waits in the program-files test, which gets the same treatment for its letter, report and note.

Reading a half-written or missing file should simply make the predicate false. I should confirm that read_file handles a missing file without throwing. The request checks after the wait stay as they are: one call to /v1/documents/redact, carrying the API key.